Several command-line behaviours go wrong, mostly on Windows. `--output NUL` or `CON` is treated as a file in the current folder instead of the device. Output to a device whose path has non-ASCII characters can fail to open. `--folder` matches names byte for byte, though Windows ignores letter case in names. When the favourites come from a browser, a bad `--folder` is still reported as missing from "the favourites folder". `--list-sources` never says why a bookmark file cannot be read, and it reports success even when none could be read. Each should follow how the system itself treats names and paths.

Today `OutputPath` joins any bare name with the current folder, so on Windows `-o NUL` becomes a path like `<cwd>\NUL`. That is not the device the user asked for. The Windows `IsDeviceOrPipe` also answers false for everything, so device output never takes the device route. Even when it does, `DeviceOutput::OpenOutput` calls `std::fopen` with the narrow string. Our strings are UTF-8, so any path outside the ANSI code page probably fails to open. I want a bare name the system reserves for a device to stay as it is. I also want device opening to go through a platform hook, `OpenDevice`, which on Windows converts to wide text and uses `_wfopen`. The check for reserved device names belongs in the shared path helpers, so both this file and the Windows system layer can use it.

Folder matching in `TickFolders` and `Named` compares with `==`. On Windows, "beta" and "Beta" name the same folder to the user, so `--folder beta` should work there. Lowercasing ASCII myself would miss accented letters. So I'll use a `SameFolderName` hook. On Windows it is `CompareStringOrdinal` with case ignored, over wide text, which folds letters beyond ASCII. Elsewhere it should stay byte for byte. Because `Named` changes too, a name that matches under folding ticks the folder, not just passes the listing check. One consequence: if a browser has two top-level folders that differ only in case, one `--folder` on Windows ticks both. That seems acceptable, since the system would not tell them apart either.

The usage error names "the favourites folder" even when the folders came from a browser's bookmarks. `CreateFromCommandLine` already knows which kind it has, through `favourites.bookmarks.has_value()`. I'll pass that as a `browserFolders` flag through `ApplyOverrides` into `TickFolders`, and pick the wording there. The flag gets a default of false in the header so other callers and tests keep compiling. The header comment also has to drop "matched byte for byte", say how matching follows the system, and say that the error names the kind of folder.

`ListSources` only prints `BrowserSourcesText` and returns `ExitWritten`. I'll keep that output, then walk the sources. Each one without `links` has its `failure` written to `err` through `MessageText`. The exit is `ExitRefused` only when sources were found but none could be read. An empty list still counts as written, because finding no browser is not a failure of reading, so `anyRead` starts from `sources.empty()`. The `--list-sources` help text should also mention the "cannot be read" entry and the reason on standard error. That lives with the option table.

While in the option table, I'll make the path options (`--favourites`, `--from`, `--output`) reject drive-relative forms like "C:page.htm". Those depend on a per-drive current folder the user cannot see. This is the same theme of taking paths as the system does, but refusing a confusing form rather than guessing.

The tests should pin several things. The missing-folder message should appear in both wordings, with `options` left unchanged after each. Matching should be case-insensitive, accented letters included, when `PathsIgnoreCase` holds. On other systems, "beta" should still be refused with the favourites wording. The old test used "alpha" as its example of a non-match, which would now match on Windows, so it needs a name that exists nowhere, such as "Delta". It would also be worth checking that `OutputPath` leaves a device name bare and that `--list-sources` exits refused when every source fails.